The duty classification code in the recorder core also builds the service page's display strings, and that ties it to Qt strings and number formatting. Classification should yield plain values only. Text for the labels should come from wherever the page is rendered, so the core stays free of presentation concerns.

Right now `DutyClassification.h` declares a `DutyTexts` struct that holds `QString` labels. It also declares `dutyTexts()` and `groupText()`. The source pulls in `NumberFormat.h` so it can format the load spectrum factor with "#0.000". Because of that, the classifier depends on `<QString>` and the formatting helpers just to produce strings like "U4", "Q1" and "A3". Other parts of the core are moving the same way: protection tests read a `marked` flag instead of a caption colour, and service tests read `selected.craneNumber` as a number. So I am removing the text struct, both functions, and the two includes. `classifyDuty` stays as the only output of this unit.

This test file has a `DutyTexts` test that checks the label strings, including the comma decimal separator in "0,009". It can no longer compile here, so I delete it. The numeric tests above it stay. Anything that still calls `dutyTexts` or `groupText`, most likely the service page or the information card, needs a look. That caller should build these strings itself, and a test at that layer should cover the formatting.